When a CSV row is rejected before EDI output, the errors carry no kind, so callers cannot tell bad input data from other failures without matching message text. The wrong-field-count message also omits the line number, which the column and width errors already give. Every row rejection should be classed as invalid data, and the field-count message should name the line. The familiar opening sentence of that message should stay the same.

`EdiWriter::checkRow` rejects a row in three cases: the field count differs from `expFieldCount_`, a value holds a separator or line break, or a value is longer than its fixed ISA width. All three go through the plain `errs::Errorf` with no kind. The caller only receives a message, so it cannot treat bad data apart from I/O or internal faults. The count message also drops `line`, which the function already has. The `errs::Kind` values are already in use elsewhere, for example in the EDI parser's `ErrNoISA`, so I pass `errs::Kind::kInvalidData` in each return. I don't want a new error type just for rows. For the count message I keep the sentence users already know, "There are %d mapped fields but %d fields in input CSV file", and add ": line %lld" after it. That way anyone who searches for the old text still finds it. I leave the other two texts as they are, since they already name the line. The successful return stays an empty `errs::Error()`.

The existing test in RowErrorsWriteNothing calls Flush with line 7. It needs its two expected count messages updated to end in ": line 7". Each case should also assert `err.Is(errs::Kind::kInvalidData)`, and the test should keep checking that nothing is written and that `ISACtrl` is unchanged. Anything else that matches the old exact count text probably needs a look as well.